Drawing thin strokes costs more than it should on large images, even when the stroke covers only a small patch. Alongside its map of touched pixel blocks, the thin-stroke path keeps a second summary map, updated on every touch, and at blend time it walks that summary across the whole image to find the touched blocks. For short strokes on big canvases this means extra work per touch and a blend cost that grows with image size. Thin-stroke blending should cost work in proportion to the area the stroke covers, with output unchanged.

Today `ThinLevels` carries two bitmaps. `blocks` has one bit per 8-pixel block, with each row taking a power-of-two number of words (`wordShift`). `words` has one bit per word of `blocks` that holds anything. Both `touch` and `touchShort` set a bit in `blocks` and the matching bit in `words`. `TULVEX_FOR_EACH_THIN_BLOCK` loops over every one of the `wordWords` summary words, clearing each with `std::exchange`, so each stroke pays a fixed scan of `((height << wordShift) + 63) / 64` words. It also pays an extra read-modify-write on every touch, and in `touchShort` a branch for the case where both blocks fall in one word.

The summary exists only so the blend can find touched words. The caller already knows where drawing can happen, because each `ThinSegment` has a `box`. So in `fillThin` I accumulate the union of the boxes of the segments actually drawn into `drawn`, starting from an empty rectangle and taking `s.box` when `drawn` is empty. I then pass it to `blendThinAvx2` and `blendThinSse2`. The macro takes the box, walks rows from `getY()` to `getBottom()`, and walks words from `getX() >> 9` to `((getRight() - 1) >> 9) + 1`. The shift is 9 because a word holds 64 blocks of 8 pixels, which is 512 pixels. For each word it exchanges the word with zero and visits its set bits as before. Clearing still happens inside the loop, so the buffers are empty for the next stroke, as long as every touched block lies inside the box.

Another option would be to keep the summary but track which rows or word ranges are dirty. That still costs bookkeeping on every touch. The union of boxes costs one rectangle operation per segment and nothing per pixel. A diagonal stroke makes its union box mostly empty words. Scanning those is cheap, and they are bounded by the stroke's extent rather than by the image.

The removal leaves some things to handle. `touchShort` becomes two plain ORs. When both blocks share a word, the second OR just sets a bit in the same word, so the branch can go. `thinBlocks` no longer needs the `wordWords` prefix, and the `ThinLevels` initialiser shrinks to four fields. I also compute the pixel address from `pixels.data` and `lineStride` directly, instead of through `getLinePointer`, inside the AVX2 loop.

The edge cases rest on the box. If no segment is drawn, `drawn` stays empty, `getY()` equals `getBottom()`, and no row runs. The word-range expression then evaluates harmlessly, because `-1 >> 9` is `-1`. The correctness of the whole scheme rests on `s.box` containing every pixel that `thinSegment` touches, including the capsule's radius and any rounding. I still need to check where `s.box` is computed. I also need to check that it is clipped to the image. A negative `getX()`, or a right edge past the row's `1 << wordShift` words, would index outside a row's words. A `getBottom()` beyond `height` would run past `thinBlocks`. If it is not clipped, I clip `drawn` to the image bounds before blending. A touched block left outside the box would be a worse failure than a wrong blend. Its stale bit and levels would leak into the next stroke.

Tests should check that thin strokes render identically before and after. Cases to cover are a stroke in a far corner of a large image, a stroke crossing the 512-pixel word boundary, and a stroke ending at the right and bottom image edges. They should also confirm that two successive strokes in different places leave no residue from the first, and that a stroke with every segment rejected draws nothing. The flagged-square filter should be exercised on both the AVX2 and SSE2 paths.